Each fixed task group kind is described in two separate places. One is the kind table, with its mask bit, title and name. The other is a private list of node makers. The array size 29 is also hard-coded. Adding or reordering a kind can leave them out of step. I want one table per kind, sized from the enum itself.

Right now kTaskGroupKinds is declared as a 29-entry array of TaskGroupKindInfo holding kind, bit, titleId and nameId. A separate anonymous-namespace array, kMakers, pairs each fixed kind with a Make<Node> factory. Nothing ties the two together. Someone adding a kind has to edit both, and also update the literal 29 in the header, the definition and the test loop. I'll fold the factory into TaskGroupKindInfo as a function pointer, make, and drop kMakers. The array size then comes from the enum: kTaskGroupKindCount is kCategory plus one, which only works while kCategory stays last. The header needs a forward declaration of CTaskList_GroupNode for the pointer's return type.

Subject and category have no fixed class. Their make entry should probably be null, and MakeFixedTaskGroupNode must keep returning nullptr for them. That function probably indexes or scans the table now and still needs checking. The existing test should loop to kTaskGroupKindCount and keep checking that entry i has kind i, since lookup depends on that order.